Copying and pasting from a workbook whose formula values cannot be trusted gives wrong results. Some writers, XlsxWriter among them, store 0 as the value of every formula. Other files store no value at all. A pasted formula that cannot stay a formula, such as one whose references leave the copy area or part of an array formula, turns into that stored value, which is 0 or blank. The paste should carry the value the formula actually computes. When a needed value cannot be computed, the user should be told once per source sheet, after the paste is complete.

Right now `CopyFormula` has two outcomes. It translates the formula by the paste offset and keeps it, or it clears `kCellHasFormula` and leaves the copied cell's cached value alone. The second outcome happens when `TranslateFormulaWithin` gives nothing back, or when an array formula's ref spills past the area. That is only correct if the cached value is real. The reader now marks XlsxWriter files (`calcId` 124519 with `fullCalcOnLoad`) as `placeholder_values`, and a formula cell with no stored value shows up as Blank. In both cases the value we keep is not what the source showed. Kept formulas have the same flaw: the pasted cell carries the placeholder as its cached value.

I want `CopyFormula` to take the whole `Paste`, so it can reach the source book, the sheet index and the destination's string pool. `PasteArea` fills in the index once with `SheetIndexOf`. A cached value is untrusted when the book has placeholder values or the cell is Blank. In that case I ask `ComputedValue` for the result and write it into the cell. Numbers and booleans go into `number`. Text and errors are added to `db.strings`, which is needed because the source pool may belong to another book. If the value cannot be computed, the cell is left Blank.

Reporting only matters for cells that become plain values. A formula that stays in the destination can compute there later, so for those I fill in the value when possible and say nothing when it fails. For value-only cells I record the first failure with its row, column and reason. I do not throw in the middle of gathering. The copy finishes first, and the error is raised at the end of `PasteArea`, only if `FirstReportOfSheet` says this source sheet has not been reported yet. This matches what `CellRange::Text` does with `UncomputedMessage`. Throwing right away would leave a paste half done and hide every later cell.

Order matters because the source and destination can be the same book. All computing happens in `GatherRows`, before the destination changes. Only after that does `ForgetComputedValues(db)` drop the cache, ahead of `ClearDestination`, so later reads do not see stale results. `EnterText` changes cells too, so it has to forget computed values as well. Other places that edit cells probably need the same treatment and are worth a look.

The path without kept styles needs care. It used to skip every Blank cell before the formula was handled. A formula cell stored with no value is Blank, yet it may compute to something. So I let Blank cells through when they carry a formula, and drop them only if they are still Blank without a formula after `CopyFormula`. `GatherRows` now takes a mutable `Paste`. I also add `source_index` and `uncomputed` with defaults, and spell out all members in the brace initializer.

Tests should cover these cases. From an XlsxWriter-marked file, paste a formula whose reference leaves the area and check that it lands as the computed value, not 0. Check that a kept formula's cached value is also computed. An uncomputable value-only cell should raise `UncomputedMessage` after the cells have been pasted, and a second paste from the same sheet should raise nothing. A Blank formula cell pasted without kept styles should keep its computed value. Entering text or pasting into a book should change what a later computed read returns.